Putting several trashed items back currently means restoring them one receipt at a time. Each restore pays for its own Trash flushes, so undoing a large cleanup is slow. Restoring a whole set of receipts should share that flushing work. Every receipt should still get the same checks and its own outcome, and one failing receipt should not stop the rest.

Today the service's restore takes one receipt. It checks that the original place is free, that the trashed item is unchanged, that the parent is still there and that the policy does not protect the destination, then asks the Trash to move the item back. Calling it once per receipt makes the Trash flush its folders for every single item. The Trash now accepts a batch of restores and can share flushes across it, so the service needs a matching entry point. I'll declare restoreAll taking a vector of receipts and returning one exception_ptr per receipt, null when the item is back. That mirrors Trash::restoreAll and keeps the errors apart, which restore's throwing contract could not do for many items.

The policy is read once for the whole call. Each receipt goes through the same checkedRestore path as restore. Items are sent in small groups rather than all at once, so the wait between an item's check and its move stays short, the same way moveToTrash batches. A receipt that fails its checks records that failure and does not reach the Trash; the others still go. Tests should pin down that there is one result per receipt, in order, that refusals match what restore would throw, and that successful items end up at their original places.